The manual page generator builds the whole man page in one long function. That function mixes section headings with large blocks of inline prose for NAME, DESCRIPTION, KERNELS, FILES and EXAMPLES, while the other sections call their own writers. Reordering, adding or checking the sections means reading through that one function, and it is easy to put a heading in the wrong place or to forget to write one. I want the page's sections and their order stated in one clear place, with each section's content kept apart. The generated page must come out exactly as it does now.

Right now `manualPage()` writes the `.TH` line and then alternates between calls to a small `section()` helper that emits `.SH name` and the body of each section. Some bodies are already their own functions: `synopsis`, `options`, `exitStatus`, `keys`, `menus`, `commands`, `settings` and `functions`. Others are written out in place. NAME appends a raw line. DESCRIPTION is two `paragraph` calls. KERNELS is one `paragraph`. FILES is three `tagged` entries around a `verbatim` of `configFileText(Config())`. EXAMPLES is one `verbatim`. So the function is a long interleaving of headings and text, and the page's outline is hard to see.

The cause is plain uneven growth. Half the sections were pulled out into writers and half were not. As a result the heading order lives in the same place as a lot of prose. To fix it, I move the five inline bodies into their own writers named `name`, `description`, `kernels`, `files` and `examples`. Each takes `std::string* out` like the existing ones. Then the order of the page can be a simple table of pairs, each pairing a heading with a function pointer, and `manualPage()` becomes the `.TH` line plus a loop. The loop writes `.SH heading` and calls the writer for each entry.

I could instead keep `section()` and just call the new writers one after another. That would shorten `manualPage()` but still repeat the heading-then-call pattern thirteen times. A static array of `Section` structs lists the outline once and makes a missing or duplicated heading obvious. Plain function pointers are enough here because every writer has the same signature and needs no state. With the loop writing the heading text itself, `section()` has no callers left, so I drop it rather than leave it unused.

Output must stay byte-for-byte the same. The heading line in the loop builds `".SH " + heading + "\n"`, which matches what `section()` produced. Every body moves across with its text unchanged, including the escaped `\\-` in NAME, the quoted `":kernels"` and `":recalc!"`, and the exact `verbatim` examples. The order must be NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, KEYS, MENUS, COMMANDS, SETTINGS, KERNELS, FUNCTIONS, FILES, EXAMPLES, which is the current order. I also have to check that each writer the table names is defined before the table in the anonymous namespace. The existing ones appear earlier in the file, and `functions` comes just before where I add the new ones, so placing the new writers and the table right after it works. A writer named `name` is a bit generic, but it sits in the anonymous namespace alongside the others, so it should not clash.

Nothing outside the file should need to change. `manualPage()` and `roffText()` keep their signatures, and the helpers all stay inside the anonymous namespace. `configFileText` and `Config` are already used here, and their use simply moves into `files`. I should still look at whether anything else in the project referred to `section()`. Since it was in the anonymous namespace, probably nothing outside this file did.

The test to rely on is a comparison of the generated page before and after: the full `manualPage()` string should be identical. Beyond that, a lasting test should check that the page starts with the `.TH QUERN-SHEETS 1` line carrying `kVersion`. It should also check that the `.SH` headings appear exactly once each and in the listed order, and that the FILES section still embeds the default configuration text from `configFileText(Config())`.